`osftool render` can only write PNG. If I give it OUT.jpg it still writes PNG data under that name, without any warning. I want it to write a JPEG when the output is named .jpg or .jpeg, in any letter case. Any other name should be refused as a usage error before drawing starts.

The upcoming `pick` and `measure` subcommands have to draw exactly the picture `render` draws, so their pixel coordinates match it. They should take the same drawing options, with the same help text. Their error messages should carry their own command name, not "render".

Today the render subcommand parses its options with a private ParseOptions into a file-local RenderOptions struct. Every error message is hard-coded as "osftool render: …", and the option descriptions are written straight into PrintHelp. After drawing, it always calls KV_PngWriter::Write on the output path. The extension is never looked at, so OUT.jpg ends up as a PNG with a misleading name. Nothing fails, which is why nobody notices until another program opens the file.

To pick the format I look at the extension, not a --format flag like the one convert has. Render knows only two formats, and the name already says which one is meant. I check the format in ReadArguments, right after counting the positional arguments. That way a wrong name fails with the usage exit before the file is loaded or an X display is opened. The check takes the text after the last dot, lowercases it and accepts png, jpg or jpeg. A dot that comes before the last slash belongs to a directory name, and I treat that path as having no extension. A trailing dot gives an empty extension, which is unknown. At write time the same check selects either the JPEG writer or the PNG writer.

For JPEG I call libjpeg directly. Its error_exit must not return, so I replace it with a handler that formats the library's message into a buffer and longjmps back to the writer. The setjmp branch destroys the compressor, closes the file, removes the partial output and reports the message. The settings are baseline JPEG at quality 95 with RGB input. Row 0 of the image is its bottom, so scanlines go in from the last row down. jpeg_write_scanlines wants non-const row pointers even though it only reads them, so a const_cast is needed. Like the PNG path, the writer refuses an empty picture. A failed fopen is reported with strerror. If fclose fails, the file is removed and the write counts as failed. jpeglib.h has to be included after <cstdio>, because it expects FILE and size_t to be declared already. The build probably needs to link libjpeg, which still needs a look.

For pick and measure, the options struct moves into the header as OsftoolRenderOptions, with a local alias so the rest of this file reads the same. The parser becomes the public OsftoolParseRenderOptions. It takes the command name and puts it into every message. The unknown-option message now quotes the option's name. The option descriptions move into OsftoolRenderOptionsHelp, so render's help and the other commands' help cannot drift apart. Render's usage line and help text now mention JPEG. The subcommand table and usage line in main need updating to match.

The rest of render stays as it is: the drawing, the exit codes, and the "Failed to save file" message on a write error.

Tests should check several things. OUT.JPG and OUT.jpeg produce files starting with the JPEG start-of-image marker, and the picture decodes the right way up, not flipped. OUT.gif, a name with no extension, and a path like "a.jpg/out" all exit with 64 before anything loads. An uncreatable path exits with 1 and leaves no file behind. PNG output is unchanged. A bad option given to pick reports "osftool pick:" rather than "osftool render:".